Writing the back-transformation file for a long record is slow, and almost all of that time goes into turning the two traces into text, row by row. Make saving these files noticeably faster on long records. The file must stay byte-for-byte the same as today: same header, same number text, CRLF row endings, same row count, same rejection of non-finite values. Short files should behave as before. Both the in-memory formatter and the on-disk writer must produce identical text. This matters because users save long records often and wait on each save.

Today `appendRows` formats each row into a small stack array with `writeDouble`, then appends it to a `std::string`. `formatBackTransformationFile` reserves 48 bytes per row and appends everything. `writeBackTransformationFile` streams through `writeFileAtomically` in pieces of `kRowsPerPiece` (4096) rows. It reuses one `piece` string that starts out holding `kHeader`, and when there are no rows it writes just the header. All of the work runs on one thread, and for long records the formatting dominates.

My plan has two parts. The first is a cheaper `writeDouble`, which belongs in the number-format code. For magnitudes from 1e-5 up to below 1e15, the shortest digits in plain decimal form are exactly what `std::to_chars` writes in fixed notation, so those values can take a single call. The second is to split the rows between two threads. I'll replace `appendRows` with `writeRows`, which lays rows out at a raw `char*` sized at `kLongestRow` per row and returns the end. That way a second thread can fill its own buffer without touching a string.

Once there are at least 4 × `kRowsPerPiece` rows, a `std::jthread` lays out the second half of the rows into one buffer while the main thread formats and writes the first half piece by piece. The main thread then joins and writes the second half in one go. Sizing that buffer for the worst case would waste memory, so I'll take it from the lazy-zero allocator: only the pages actually written get touched. The per-piece buffer comes from the same allocator. I'm choosing two halves over a thread pool because it stays simple and the main thread is never idle, since it is writing while the other thread formats. The cost is that a long file is no longer streamed entirely in small pieces; about half of it sits in memory, and the comment should say so. Below the threshold, `split` equals `rows`, so no thread starts and output streams as before.

The thread's lifetime needs care. The lambda captures `trace1`, `trace2`, `split`, `rows` and `secondHalfBytes` by reference. `secondHalfBytes` may only be read after `join`. `layout` is declared after `secondHalf`, so if `writeFileAtomically` bails out without calling the callback, the jthread's destructor joins before the buffer is freed. The header is now written on its own with `write(kHeader)`, so the zero-row case needs no special branch.

The buffer bound only holds if `writeDouble` never writes more than `kLongestNumber` characters. The fixed path passes `out + kLongestNumber` as the limit to `to_chars`. A 17-digit value just above 1e-5 in fixed form has several leading zeros, so I still need to confirm that `kLongestNumber` covers it plus the sign. If it doesn't, `to_chars` fails and returns the limit, and the output would be wrong. `appendDouble` now goes through `writeDouble` so both paths agree. `formatBackTransformationFile` will call `writeRows` one row at a time into a stack array and drop the reserve; the text it produces is unchanged.

Tests should check that the file written to disk equals `formatBackTransformationFile` byte for byte at several sizes: zero rows, fewer than one piece, just below and exactly at 4 × 4096 rows, and an odd count well above that so the halves are uneven. Number cases should sit at the edges of the fast path: exactly 1e-5, the double just below it, values just under 1e15, 1e15 itself, negatives, zero, and 17-significant-digit values near 1e-5. The non-finite rejection message also needs a test, and it should not change.